With -d, packages whose output subfolders differ only by letter case are meant to get numbered folders so that none overwrites another. Today only ASCII case counts. "Été.cil" and "été.cil" therefore get folders that Windows treats as the same one, and the second package's files land in the first package's folder. The check should treat case in any script as no difference, on every platform.

NumberNamesakes builds a key for each source from the lexically normalised output folder, converted to UTF-8 and passed through LowerAscii. It stores the keys in a std::set<std::string> and renumbers a source until its key is new. LowerAscii leaves "É" (C3 89) and "é" (C3 A9) as distinct bytes, so the keys differ and nothing gets numbered. Lowercasing byte-wise can't fix that. I'll decode the path into code points with CodePointsOf, apply FoldCase to each one, and keep the keys as std::u32string. Folding one code point at a time is simple case folding. Full folding, where one character becomes several (ß to ss), would go beyond what Windows treats as the same name, so per-code-point is the right scope. Utf8Text.h and FoldCase.h need including. The header comment on NumberNamesakes should say that case in any script is ignored. AsciiCase.h may still be needed elsewhere in the file; I'll check before dropping it.

The test gives two packages in different folders, cd1/Été.cil and cd2/été.cil. Each holds s.wmf with different contents. It runs with -d and both parameter sets, sequential and -j 2. It expects a zero exit code, cd1's file in out/Été, and cd2's in "out/été (1)", so the numbering behaves the same on every platform.